The settings store reaches a hive's file by its full path again at every step of one operation: when it checks whether the file changed, reads it, takes the lock, moves a damaged file aside and writes it back. If the folder on that path is renamed or replaced partway through, these steps can land in different folders. The lock then no longer protects the file being rewritten, and a damaged file can be moved aside from a folder that was never read. Each read or change should work in a single folder, even when the path changes meanwhile.

Today every helper takes `loaded.file` and resolves it from scratch. `StampOf` stats the path. `ReadAll` opens it through `OpenRegularFile`. `FileLock_t` opens the path plus ".lock" and stats `FolderOf` of that path to decide whether to chown. `MoveAside` probes free names with `LStat` and then calls `Rename`. `MakeFolders` stats and creates levels recursively, and the rewrite goes through `AtomicFile_t::Create(loaded.file)`. Each of these is a separate walk of the path, so nothing ties them to the same folder. A folder swapped between the lock and the rewrite breaks the guarantee that two processes lose nothing. The probe-then-rename in `MoveAside` also leaves a window where another process can take the chosen name.

My plan is to open the hive's folder once per operation, as an `O_PATH | O_DIRECTORY` descriptor, and do everything relative to it. That object holds the descriptor, the folder's `stat`, the file's name, and a code: ENOENT when the folder is missing, which means the file is missing too. `Find` and `Change` each build one and pass it down through `Refresh`, `MoveAside`, `KeepInMemory` and `ChangeFile`. `ChangeFile` takes it non-const because it may need to create the folder. I considered resolving the path once with a realpath-style call and reusing the string, but every later step would still walk a path. Locking the folder itself would not stop a rewrite from landing elsewhere either. Only a held descriptor keeps the look, read, lock, move aside and write in one place. Links on the way to the folder are still followed at open time, as the system follows them.

The stamp and read change with this. The look opens the name with `O_PATH` and fstats it, so a linked dotfile is still followed, and it also reports whether the target is a regular file. The read opens the name with `O_NONBLOCK | O_NOCTTY`, so a pipe or device put there after the look cannot stall it, and it fstats what it opened before reading. The stamp is taken from that same descriptor, so it describes exactly what was parsed and not an earlier stat. `Refresh` now treats a non-regular result from either step as `NotARegularFile` and returns any other read error as before.

Moving aside uses `renameat2` with `RENAME_NOREPLACE` and bumps the "-n" suffix on EEXIST. If a file system answers EINVAL, I fall back to opening the target name with `O_NOFOLLOW`, and I rename with `renameat` only when that open gives ENOENT. The report names the new file as `loaded.file` plus the tail that succeeded. Creating the folder walks upward until an existing level opens, collecting the missing names and skipping "." components, and gives up at the root. It then calls `mkdirat` for each level, tolerating EEXIST, and opens each new level with `O_NOFOLLOW` to hold it. On any failure it closes the descriptor so nothing half-made is used. The lock's chown now reads the owner from the held folder's info.

Other pieces must grow to match. `System_t` needs `RenameAtNoReplace` and `MakeFolderAt`. The failing-system double must count them as RenameNoReplace and MakeFolder. `AtomicFile_t` needs a `CreateAt` that starts its walk at a given folder descriptor. The header gains a forward declaration and the new signatures. Opening the folder on every `Find` costs an extra open, which I accept.

Tests should pin these down:
- A folder swapped after the store opened it still receives the lock and the rewrite, and the new folder gets none of the store's files.
- The aside name skips taken names, including through the EINVAL fallback.
- A missing chain of folders is created with the hive's mode, and an injected `MakeFolder` failure is reported.
- A FIFO in the file's place is reported without blocking.
- A linked dotfile is still read.
- A root-made lock in a user's folder goes to that user.